The display names for the CAN basic page's bit rate and work mode choices, the bridge rule page's direction and trigger choices, and the replay page's send-mode options are typed as literals inside the dialog templates. Other code that turns a stored code into its label has nothing shared to use, and the copies can drift apart. Each name list should live in one place, indexed by its code in the record.

Right now the bridge rule template builds its direction and trigger combos from inline brace lists. The replay template passes each send-mode label to its Radio as a string literal, in the order by-channel, all-CAN1, all-CAN2. Anything else that needs those labels, such as code that writes a stored code back as text, has to repeat them. I want one table per selector, indexed by the record code, in the shared page texts header next to the channel strings and message IDs. I'll use constexpr std::array because it keeps the length fixed and lets the templates index the tables directly. The bit-rate table has eight entries, ending with the user-defined option. The work-mode table has two.

The bridge rule source now needs to include the texts header. Its combos take the arrays through Items, which I still need to check turns an array into the combo's item list. I should also check whether the CAN basic page template already uses the baud and work-mode tables or still carries its own literals. A test should pin each table's order and length to the codes stored in the record, and confirm that the combos and radio buttons show exactly these strings at those indices.